Today a non-administrator operator whose menu-rights rows grant everything can reach the administrator's own work: initialisation, opening balances, stocktaking, the stock update, restore, and month and year end. These items must stay disabled for every operator except the administrator, whatever their rights say, because they are his alone.

Right now planMenus starts with every key enabled. It then applies the first-character rule. For an operator who is not kAdministratorNo, it copies each menu-rights value onto the plan wherever the plan has that key, and then the business scope applies. So the rows alone decide whether an operator sees M13, the M6x items, M71, M74 or M82–M84. A row that grants them lets an ordinary operator run the administrator's commands. I'll add a fixed list of those keys in the header next to findMenuStep. Inside the non-administrator branch, after the rights are copied, every listed key is forced to false. Rights rows can't then reopen them, and the administrator never goes into that branch. The plan header comment needs a matching update.

The existing "fresh plan" test expects every item to be enabled. For a non-administrator it must now expect the listed keys to be disabled. A new test should pin down three things. An operator whose rows grant every item still can't reach the listed keys. The administrator, with no rows, can reach all of them. Neighbouring items that stay open to others, such as M11 (his own password), M72, M73, M81 and M85, remain reachable for the ordinary operator.